Deleting marks by hand loses track of what was removed: RemoveTime returns only the time of the last deleted mark. Manual-marking deletes need every removed mark (electrode, time, type) so each one can be remembered for undo, not just one.

Today RemoveTime walks MarkTable from slot 1 to MarkCount. It deletes every mark on the electrode whose time lies between low and high, ends included, and whose type is 0, a reference or the requested one. It overwrites MarkType with DeletedType and Time with Missing, so once it returns the original values are gone. The caller only gets back the time of the last deleted mark, in slot order. A key that deletes marks and then wants to remember each one for undo has nothing to work from. I could return a vector of the deleted marks, but that changes the return contract for existing callers. An optional callback that takes an UndoEntry is less intrusive. It defaults to empty, so the existing calls keep compiling unchanged, and I need <functional> in the header.

The callback has to fire before the fields are overwritten, so it sees the electrode, time and type as they were. A test should delete several marks in one window, including a type-0 mark and a reference. It should check that the callback receives each with its original values, in slot order, and that the return value is still the last time deleted. It should also check that with no callback the behaviour is unchanged.